Several test files have drifted from the project's configured clang-format style. Running the formatter over them rewrites large stretches: trailing comments padded into columns, argument lists wrapped early, long string-list initializers packed several items to a line. A whitespace-only pass touching many lines buries the real edits whenever someone formats a file they are working on, and any format check would keep flagging these files. Bring the test sources, including the sync and conflict tests, into line with what the formatter produces, with no change to what any test does.

Each of these test files currently carries formatting the configured style would not produce. In this file, a few trailing comments are padded with extra spaces so their `//` markers line up with the longest neighbour. One is the comment on the `duplicate` member of `Series`. The others are the comments on the `title` and `status` columns added in `concurrentTaskChanges_data`. Several expressions also break earlier than the column limit requires. The `describe` return statement splits its `.arg` chain over three lines. Some `QTest` data rows push the last one or two streamed values onto an extra line when they would fit on the previous one.

Nothing is wrong with their behaviour. The fix is to run clang-format over the files and accept its output. It is not worth hand-tuning individual lines. A hand edit would drift again on the next save, and the formatter's output is the reference. The sibling test files change in the same way. A long `count_if` call and an `.arg` chain join onto one line. Long conditionals and `QStringList` initializers that cannot fit get broken differently, with the list items going one per line once they no longer bin-pack.

One case looks odd at first. The static `kinds` list in the randomised round test gains a second space after `u"exdate"_s,`. That is the formatter aligning the brace-list entries into columns across its two lines. I keep it as produced rather than "fixing" it by hand. Otherwise the next formatter run would put it back and the point of the exercise would be lost. Likewise, the trailing comments lose their alignment padding because the current style does not align them. I don't argue with the configuration here; I follow it.

The edge cases are about semantics surviving the reflow. Adjacent string literals that are concatenated, such as the multi-line iCalendar text passed to `ICalendar::parseEvents`, must stay adjacent and in order. The `_s` suffix must still apply to the whole concatenation, and `.value(0)` must still attach to the call result after the reindent. Streamed `<<` chains in data rows must keep the same values in the same order so each row still matches its `addColumn` list. The `.arg` calls in `describe` must keep the same grouping. That is `.arg(s.exists)` first, then the single multi-argument `.arg` for the remaining placeholders, so `%1` through `%8` substitute as before.

Nothing else in the project needs to change for this. The formatter configuration itself stays as it is, and no production code is involved in these hunks. If other test files were also left unformatted, they probably belong in the same pass so the tree ends up uniformly formatted. That needs a quick check by running the formatter across the test directory.

For verification, no new test is needed. What matters is that the existing suites build and pass unchanged, and that every row name and expected value is byte-for-byte identical. A second clang-format run over the touched files should produce no further changes, which confirms they now sit at the formatter's fixed point.